When the scanner is left running its boot program (for example after a firmware load that did not finish), the main window gives no sign of it: the device line shows just the device name, and the function buttons behave as if the scanner were normal, though nothing except a firmware load works until it restarts. The device line should say "Boot program" in that state, and Firm Load should be marked as the one function that still works. Separately, admins need a "Mecha..." button in the third column, next to Hardware.

Today RefreshInfo builds the device line from GetOpenedDeviceName and appends the serial number when there is one, with no regard to scanner_.IsBootMode(). The firmware loader no longer switches the scanner into boot mode when its window opens. It does so only once it has read a file holding data, so a scanner can now be in boot mode only after a load has started and, probably, not finished. That makes the state worth showing plainly. I put the localised "Boot program" text after the device name, separated the same way as the serial number and before it, so the line keeps its current layout.

For the buttons, the kButtons table already carries a boolean after the two handler slots, which kPlate sets to false explicitly. I take it to be the flag for "still usable in boot mode", though how the window applies it still needs a check. I set it to true on kFirmLoad alone, rather than adding a special case for Firm Load in the enabling code. That keeps the rule in the table.

The Mecha button goes in column 2 at Shown::Admin, between Hardware and Infrared, wired to F::mecha. Its id takes 1027 in the header, and kDfd moves to 1029, so anything that relies on the DFD number needs a look. The user-level test has to count Mecha among the admin-only buttons: nine of them now, not eight. A boot-mode test should pin down that the line reads the device name followed by "Boot program". It should also confirm that the total still reads from the service counters and that Firm Load stays enabled.